The radio link keeps its own list of user texts and its own copy of the message-box style and button numbers, apart from the shared text catalogue and the style definitions the localized message box already uses. So the same facts live in two places and can drift, and the link's wording stays outside the catalogue and its translations. The link's texts should come from the shared catalogue, and its message styles from the shared style definitions. The conversation tests should check which text was chosen, not the English wording, so a translation or rewording does not break them.

Right now the conversation tests name results through `link::TextId` (`ReadSuccess`, `WriteSuccess`) and styles through `link::MessageStyle` (`kInformation | kYesNo` for the band question, `kCritical` for the fault path). The script log writes `ShowMessage` out with the full English sentence about checking the intercom model and serial choice. The cause is plain duplication. The link header declares its own `MessageStyle` and `Button` namespaces with the same numbers the localized message box uses, and it pulls texts from `LinkTexts` rather than the catalogue. So a wording fix or a new language has to touch the link's own table too.

I'll move the conversation onto the catalogue ids under `TextIds::link` and onto `MessageBoxStyle`. `Action::text` becomes a `TextId` of the catalogue and `style` defaults to `MessageBoxStyle::kOk`. I could keep the link enum and map it to catalogue ids at the display edge, but that keeps a second list that must stay in step, which is the problem itself. Mapping only the style numbers has the same flaw.

Other code follows from this. `SerialLink` has to turn a `TextId` or `UserText` into a `QString` through `Tr` with the radio's language. Its fallback when no message handler is set should use `MessageBoxStyle::AsksYesNo` and the shared `kIdNo`/`kIdOk`. The localized message box now keeps its own table of standard buttons and captions. `PortLostStatus` no longer takes the language, since translation happens later through `local`. In the test file I drop the `using link::TextId` and include the catalogue ids. The test script's log formatting probably needs a look too, because it should now print a text as its catalogue key (`link.communicationError`) and not as the resolved sentence. `Action::text` no longer has a concrete default, so any place that relied on `Communicating` as the default needs checking.

The tests should keep pinning the same behaviour under the new names. A read ends in `ReadDone` with `readSuccess`, and a write ends in `WriteDone` with `writeSuccess`. With debug access the band question is asked exactly once, with `kInformation | kYesNo`. Every radio fault ends with the same tail: `StopReplyTimer`, hidden status, `StopBlinkTimer`, `ShowMessage link.communicationError`, `Release`, `HideProgress`, `SendFrame 45` and `Ended TimedOut`, with the message style `kCritical`. Checking the key and not the sentence is the point, because it keeps the tests tied to which text is chosen and not to its wording.